Plain (non-parallel) conversion of a stretch of text into UTF-8 runs noticeably slower than it should, about two thirds of the achievable speed. Converting large books is a core path, so plain conversion should reach the throughput the converter is capable of.

Right now ConvertStretches reserves the output string up front, then feeds each stretch to PieceConverter::AppendTo in pieces cut by SplitAtLines at kPieceBytes, which is 1 MB. That size was chosen for handing pieces to the two cores, and reusing it here is the problem. With a 1 MB piece, the converter writes into a large span of the output that has only just been made ready and has probably already left the cache by the time it is written. Smaller steps keep each freshly grown region cache-warm while the converter fills it. The comment claiming the buffer "grows by what is written next" ties that behaviour to the piece size, so it goes.

I am adding a separate constant, kStepBytes at 64 KB, rather than shrinking kPieceBytes. Shrinking it would also change how work is split across cores, and that split still wants big pieces. SplitAtLines still cuts only at line boundaries, so output should stay byte-identical. A test should confirm that a multi-megabyte stretch, with lines that sometimes cross 64 KB, converts to the same result as before. It should also cover a multibyte source encoding, since each cut has to land on a character boundary.